The formatting is inconsistent across the frame and subclassing sources. Some continuation lines are misaligned, and several statements run past the line-length limit. Bring these files in line with the project's formatter style so that later changes produce clean, behaviour-free diffs.

In this header, the declaration of the virtual zSubclass_Proc wraps its parameter list onto a second line. That line is indented as if it followed a shorter declaration, so uMsg, wParam and lParam do not sit under the opening parenthesis. The declaration probably gained the virtual keyword without the continuation being reindented. I only want whitespace here: re-align the continuation under the first parameter and leave the signature, types and virtual-ness exactly as they are.

The same pass also touches other files. Over-long statements there get rewrapped: the CallWindowProcA call, the SetWindowLongA call in Subclass_Start, the mouse-button mask in defaultProcedure, and the ButtonFace ternaries. The menu item table gets packed. None of this should alter tokens, so the check is that the build is unchanged and existing tests still pass. Running the formatter again should yield no further edits.